The theme setting code has to build and behave correctly with g++ 12, which mishandles a suspending co_await placed inside an if condition. The theme enum's text helper should also follow the same naming as the other enum helpers. Changing the theme must keep storing, returning and logging exactly as it does now.

Today setThemeMode returns true at once when the mode is unchanged. Otherwise it awaits m_preferences.setString directly inside the if condition, returns false if storing fails, then logs the change and returns true. The other services hit a g++ 12 problem with suspending awaits inside conditions, so I await setString into a local bool first and test that. This keeps the early return on failure and the log line's wording. SettingsService::setPort gets the same treatment.

The enum text helpers across the project, for ServerStatus, OperationMode and TrayAction, are being renamed from toString to nameOf. A generic toString probably sits badly beside Qt's own toString machinery now that those enums are declared metatypes. I rename the ThemeMode helper in its header and definition and update both call sites here. Its strings stay "system", "light" and "dark", and themeModeFromString stays as it is. Any remaining callers of toString(ThemeMode) elsewhere still need a check so the build does not break. A test should check three cases. An unchanged mode returns true without storing. A failed store returns false and logs nothing. A successful store logs "Theme changed to: dark" and returns true.